The program has no messages for three situations: a keyboard write that did not finish and may have left partial settings, a settings file in the program's folder that cannot be written, and a recorded macro key the keyboard cannot play. Users need clear text for each so they know what happened and what to do next.

Every user-facing message is a TextKey enumerator. kTextKeyCount is computed from the last enumerator, currently EXTRA_PROFILE_FILE_NOT_CREATED, plus one. The kTexts definition table is checked against that count with a static_assert. So three new messages mean three new enumerators: KEYBOARD_WRITE_UNFINISHED, EXTRA_PROGRAM_FOLDER_NOT_WRITABLE and MACRO_RECORD_KEY_SKIPPED. I append them at the end rather than placing them near related keys. Appending keeps the existing numeric values stable, which probably matters if anything stores or indexes by them. It also means kTextKeyCount has to follow the new last key, MACRO_RECORD_KEY_SKIPPED, or the table size assert fails.

The matching kTexts entries go in the other file, in the same order. Two of the strings take a %s, and with the placeholder filled in they have to stay within kMaxTextLength, 259 UTF-16 units. The call sites that show these messages still need wiring up, and they should be checked separately. A test should confirm three things: each new key resolves to its text, the count equals the table size, and a formatted text with a long file name stays within the limit.